The data generator's board check cannot tell whether the board file readers would accept a set of 301 ints. It would otherwise need its own copy of the acceptance rules, and that copy could drift from the readers. One shared check of the readers' exact acceptance rule is wanted, with a reason when a board is refused.

Today readboardintsfrom reads the ints from a stream and decides acceptance in one go. It gives a reason, unreported, when there are fewer than 301 ints, one is out of range, or boardplayable or boardordersready fails. That rule sits inside the reader, so code that already holds an array, like the data generator's board check, has no way to ask the same question. I am splitting the acceptance part into a declared boardtaken(F, why) that works on the 301 ints alone. It checks each value against minboardvalue..maxboardvalue before anything is added to them, then boardplayable, then boardordersready.

The readers should then call it, probably right after reading the first 301 ints, so there is exactly one rule. The count check stays in the reader, because boardtaken gets a full array. The range check must come before any offsetting, or a shifted value could slip into range. Tests should pin down that boardtaken and readboardintsfrom agree on the same ints: accepted, out of range at either bound, unplayable, and orders not ready. They should also check that the reason string is filled in on each refusal.